Each screen opens wherever the window manager happens to put it, so moving from one screen to the next in an enquiry feels like a string of unrelated windows rather than one window whose content changes. A screen taller or wider than the free area of a small display can also open partly off-screen. And when the program is restarted, the first screen does not remember where the user last had the window. Wanted: each screen appears where the one it replaces was. A screen that is too large fits on the display and scrolls. The last window's place is kept in the user's settings and reused on the next start. A place on a display that is no longer there is ignored.

Today ScreenFlow only owns the life cycle. start() touches frmStart and shows it, and endProgram() hides and deletes every screen. Nothing decides where a screen appears, so every show takes the window manager's default position. The fix belongs in the flow, because it is the one place that sees one screen hidden and the next one shown. A single remembered place, last_, tracks the screen the user was just looking at.

I'm hooking the base Screen's setVisible. Showing calls placeScreen() and hiding calls screenHidden(). Doing it there rather than in each screen's handler covers every transition, the close box included. screenHidden() only records when the screen is actually visible, so a redundant hide does not overwrite the place with a never-shown window's geometry. It stores the frame geometry and the margins between frame and client geometry. The frame decides where the window sits, and the margins tell me how much room the decorations take when fitting the next screen.

In placeScreen() I pick the display that contains the centre of the last frame. If there is none, I fall back to the screen's own display. I activate the layout so the size is real before fitWithin() shrinks the window to the available area less the remembered margins. With a previous place, placeReplacing() from ScreenPlace centres the new size on it within the available rectangle. That function and ScreenPlace::valid() belong to the ScreenPlace header, which I still need to check or write. Without a previous place, I only step in when the window fills the available width or height: it goes to the top-left of the available area. Otherwise the window manager's choice stands.

For persistence I use the Seam's setting and setSetting, not QSettings directly, so scenario tests keep settings in memory and never touch the user's own. I save the frame and the client rectangle under "window/frame" and "window/client", storing rectangles because margins do not round-trip as a plain QVariant. savePlace() runs first in endProgram(), before the hides. It sweeps every screen through screenHidden() so the visible one's place is captured at that moment. restorePlace() runs at the top of start(). It rejects a stored place if the frame is invalid, if it does not contain the client, or if no display holds the frame's centre, which covers an unplugged monitor.

Tests should check these things. The next screen's centre matches the previous frame's centre. An oversized screen ends within the available area. A second start in the same scenario (settings persist across restarts in ScenarioSeam) opens frmStart at the saved place. A saved frame centred off every display is ignored.